The downloads scan looks up each entry's type and size by its full path, separately from the listing of the folder. On a large downloads folder that is extra path resolution for every file. If the folder is renamed or replaced while a rescan is running, the listed names and the sizes reported for them can come from different places. I want the scan to read each entry's type and size relative to the folder it is actually listing. The visible behaviour must not change: hidden entries, folders and anything that is not a plain file stay out of both the list and the file count.

Right now ScanDownloadsFolder walks downloads_ with a std::filesystem directory_iterator. For each entry it asks is_regular_file and file_size, and both work from the entry's full path. If opening or advancing the iterator fails, it logs "Cannot read the folder …" with the error_code message. Each answer is resolved again from the root of the path, not from the directory the names came from. So a folder swapped mid-scan could pair a name with another folder's metadata, and every file pays for a full path walk.

I'll open the folder once with opendir and keep the handle in a unique_ptr with closedir as the deleter. I take its dirfd and call fstatat on each d_name against that descriptor, so the name and its metadata come through the same handle. When d_type says DT_DIR, I skip the entry without a stat. Any other d_type, including DT_UNKNOWN on filesystems that don't fill it in, still goes to fstatat, and S_ISREG on the result decides. The flags stay 0, so symlinks are followed as before. Sizes now come straight from st_size. That is a signed off_t, so the old clamp to INT64_MAX isn't needed. The open-failure log uses strerror(errno), and I still need to check that the cstring and cerrno headers are included. Since name becomes a string_view, GetMediaType probably has to accept one, which I need to confirm. fileName gets an explicit std::string copy. One difference I notice: readdir returns null both at the end and on an error, so a failure partway through the listing no longer gets its own log line.

Tests should pin down that dotfiles, subfolders and pipes are neither listed nor counted, and that sizes match the files. In the existing test, the result of List(0) goes straight into Find without a local vector. Find returns a pointer into that vector, so holding the list in a variable probably keeps the pointer valid.